When a client renames a sender-name request that is still pending, administrators watching live get no update. Their view keeps the old name until they reload their list, so they can approve or reject a name the client no longer asks for. A pending rename should reach the administrators the same way a new request does. The notification should carry the full record under its new name, matching what the administrators' list would show.

Today a new sender-name request pushes an "admin:new-sender" event to administrators. The existing test checks that its payload matches the entry the administrators' list returns: status pending, the client's email, the user id. Renaming a pending request through PUT /api/senders/{id} probably only updates the stored row and answers 200, with no broadcast. A live admin view then keeps showing a name that no longer exists.

I plan to emit the same "admin:new-sender" event again after a successful rename. I'll build it from the same record shape, so the admin client can replace the entry by id instead of learning a new event type. Only pending names can be renamed. Approved and rejected ones are refused with 409, and another account's name gives 404, so those paths must not broadcast anything. The test goes in senderRequestsReachTheAdministrators. After the first event arrives, the client renames the request to "MaBoutik" and must get a 200. Then the second "admin:new-sender" seen by the admin must equal the original payload with only the name changed. The existing check that the client itself never receives "admin:new-sender" still has to hold.